The open shop's state is scattered across the main window as loose public fields: its id, folder, name, password-saving flag, base currency name, the section path list and the four section option lists. Every window reaches into the main window to read them, so nothing can be given "the shop" without also getting the whole frame, and resetting the state on a shop switch means clearing each field by hand. I want the open shop held as one coherent piece of state that the main window owns and can hand to the windows and operations it opens. Catalogue behaviour should not change.

Today TFMain carries ShopId, ShopDir, ShopName, SavePassword and BaseCurrencyName next to TopicPaths and the four option lists PlacesAdvertList, TemplSectionList, DirGoodsList and DirSelectList. The header comment says every window reads them from FMain. In this file refreshGoods puts BaseCurrencyName into the price column header. refreshGoodsInfo builds the picture path from ShopDir's Files folder and appends the currency to the caption. ALoadSectionOptionExecute reads the four lists from text files in ShopDir. ATopicNamesImplodeExecute rebuilds TopicPaths from the section rows. None of this is wrong in itself. The problem is that the shop has no shape of its own, so a window cannot take the shop as a parameter without depending on the main window.

I'm gathering all of it into one core::OpenShop value, held as the member Shop, with fields such as id, folder, baseCurrencyName, topicPaths, placesAdvert, templSection, dirGoods and dirSelect. Two other approaches are possible. I could pass TFMain& around as maintenanceContext already does, but that keeps the coupling I want to remove. I could pass each field separately, but the number of parameters would keep growing. A plain struct under core/shopdb can be handed to any window and kept in a test. This file then only needs mechanical renames: Shop.folder for ShopDir, Shop.baseCurrencyName, Shop.topicPaths and the four list fields. The loading logic and file names stay as they are.

The delicate part is reset. FormShow clears the four lists one by one and clears BaseCurrencyName before reading main_base_curr. I'm replacing that with a single Shop.clearLoaded(), so that call must reset the currency as well. Otherwise a failed step 6 after a shop switch would leave the previous shop's currency in the price header. Whether topicPaths belongs in that reset, and whether the per-shop fields like id and folder are handled where the shop opens, still needs a look. Every other reader of ShopDir needs updating too: checkTimeZone, ReestrShopsExecute, maintenanceContext, AEditPriceTemplExecute, and probably other windows. The compiler will find the rest once the old fields are gone.

The startup tests should pin down the behaviour through the new names. After first start, Shop.id equals the registry entry's id, Shop.folder is the sample path, Shop.baseCurrencyName is "руб." and Shop.placesAdvert is non-empty. After a shop switch, Shop.folder is the second shop's path.